The schedule tests carry clutter that makes them harder to read and maintain. Two includes are probably unused. One daylight-saving check asserts the count of aired entries right after comparing the whole list, which adds nothing. The first-tick test also checks that the latest past entry goes on air, which is probably pinned down elsewhere, so its name and comment cover more than it needs to. I want a leaner file where each test states exactly what it pins down, with no loss of coverage.

The first-tick test walks a local array of three schedule cases. The first puts the latest past entry's source on air (a Saturday 08:00 entry airs source 2 at 12:00:01). The second is an empty schedule, which airs source 9. The third is a source without a URL, where nothing airs. The latest-past-entry behaviour is probably already pinned by the tests that work out the last and next events across the week. If so, keeping that case here just ties two concerns together under one long name. I'll drop it and rename the test after what remains: source 9 for an empty schedule, and refusal of a source without a URL. I still need to confirm that the latest-past-entry case really is covered elsewhere before I remove it. With only two cases left, a braced list in the range-for reads better than a named array. The first pair is spelled out so the list's element type is deduced.

In the autumn daylight-saving block, comparing `autumn.aired` against a four-element `Strings` already fails on any size mismatch, so the separate check on `aired.size()` is redundant and goes.

`<cmath>` and `core/timer_names.h` look unused in this file. I'll remove both and rely on the build to catch any symbol that came in only through them. No production code changes. The remaining expectations should pass unchanged, which is the point: the file gets tidier without losing coverage.